Qt's own texts follow the desktop's language, not the one the user picks in Harkavel. These include dialog buttons, file pickers and file type names, and dates and numbers follow it too. A user who picks another language gets a mixed window. The whole program should speak the saved, chosen language: Qt's dialogs, and dates and numbers. Where Qt has no catalogue for that language, Qt's texts should fall back to English rather than keep the previous language's.

At start-up RunHarkavel sets the saved language through SetCurrentLanguage, but it then installs Qt's catalogue for QLocale::system(). So qtbase texts come in the desktop's language. The default QLocale also stays the system one, so anything formatting through QLocale() uses the desktop's conventions. I want one entry point that takes the language code the translation service uses, builds a QLocale from it, makes it the default, and installs the matching qtbase catalogue. The start-up call then hands it CurrentLanguage(). The language picker probably needs to call it as well so a change at runtime follows through; that still needs a look.

InstallPlatformTranslation also has an edge case. Today, when load fails it returns early and leaves the previously installed translator in place. Switching to a language without a qtbase catalogue would then keep the old language's Qt texts. I'll move the removal and deletion of the old translator before the check on the load result. I'll use std::exchange so the static pointer is reset even when nothing new is installed. The function still returns false for a missing catalogue, and the header comment should say Qt then speaks English. A test should pick a language and check that a Qt dialog's button text and QLocale()'s formatting follow it.